When Stop is pressed too soon after Start, the "您按键太快了" notice has an unbalanced parenthesis ("(1秒!!"). It also counts down to "0秒" while Stop is still being refused. Users should see a correctly closed message that counts the whole seconds still to wait and never shows zero.

Today `StopProtection::noticeFor` builds "您按键太快了(" + seconds + "秒!!", so the closing parenthesis is missing. `begin` shows `m_seconds`. Each `tick` raises `m_counter` while it is below `m_seconds` and shows `m_seconds - m_counter`. Only the tick after the counter reaches the setting resets it, and the tests say that tick hides the notice. So Stop is refused for N + 1 seconds, yet the text runs N, …, 0. In this test, with what is probably a one-second setting, the user sees 1 and then 0 before the notice goes away.

I could instead end the protection one tick earlier so the current numbers become true. That would shorten the guard everyone relies on, though, so I keep the timing. I only change the count to a whole number of seconds rounded up: `m_seconds + 1` at `begin` and `m_seconds + 1 - m_counter` on each tick, and I add the ")". This test should pin down "(2秒)!!", then "(1秒)!!" after one tick, then a hidden notice after the next. The draw-controls test needs the same update for its longer run.